When a watch command ends, for example after Ctrl+C, and notification delivery is slow because a robot is unreachable or retries are pending, the CLI sits silently until the flush timeout runs out. The merchant cannot tell what the program is waiting for or how to stop it. While it waits, the CLI should say how many alerts are still pending and that pressing Ctrl+C again gives up. Separately, each watch command currently repeats the same refusal-pacing and alert logic, and that duplication should be removed.

Today `CliNotify::Finish` makes one `m_notifier->Flush(timeout, interrupt)` call. If delivery stalls, nothing is printed until the whole timeout has passed. Only then does it report the undelivered count and failures. My plan is to split the wait. First comes a short glance, `std::min(timeout, 1000ms)`. If that does not deliver everything, the stop token was not triggered, and there is time left beyond the glance, I call `ReportFailures(ctx)` and print the count from `Undelivered()` with a line saying that a second Ctrl+C abandons the wait. Then I flush for the rest of the timeout. The existing failure path after that stays as it is. Quick deliveries therefore print nothing extra. When the timeout is 1 s or less, or the interrupt has already fired, nothing extra is printed either and we go straight to the existing handling. The edge I care about is `timeout > glance`. It stops the message from appearing when no wait remains.

Second, the refunds and group-orders commands each run `PaceAfterPass`, print the note on a refusal, and post `WatchRefusedMessage` on the first refusal. The monitor side is gaining a shared `PaceWatcher` that returns the pace together with the optional alert. I'll wrap it in `CliNotify::PaceAfterPass`, which prints the note, posts the alert and returns the next delay, so the commands shrink to a single call. Tests should check three things: the waiting message appears only when the glance fails and time remains, a second interrupt ends the wait, and a refused pass prints the note but alerts only once until a good pass.